Reading an attribute value with XmlLiteGetAttrValueToBufF asks for the thread's code page twice: once to encode the attribute name and again to convert the value back. The two answers are not tied together. A lookup could match the name under one encoding and hand back the value in another. The name and value conversions of a single call should agree on one encoding, and the call should not ask twice.

XmlLiteGetAttrValueToBufF turns the caller's name into wide text with twxml::lite::WideArg, which probably reads the thread code page on its own. It then calls MoveToAttributeByName and GetValue, and narrows the value through VarCnvBStrToStrBufF. That function checks twxml::win32::ThreadCodePageIsUtf8() again inside its body. So one logical call makes two separate code-page decisions. I want to call ThreadCodePageIsUtf8 once in the reader and pass that bool both to WideArg and to the narrowing step. WideArg needs a constructor that takes the flag, and I still need to check that it exists.

VarCnvBStrToStrBufF is an exported C entry point, so I won't change its signature. Instead I'll move its body into a C++ helper in twxml::kernel, declared in a small narrow.h, that takes the utf8 flag explicitly. VarCnvBStrToStrBufF becomes a one-line wrapper that passes ThreadCodePageIsUtf8(). The extern "C" block has to close before the helper so the namespaced function keeps C++ linkage. The body's existing checks carry over unchanged: a null buffer or zero size gives TWXML_E_NOTFOUND, null text clears the buffer, and the UTF-8 path truncates on a character boundary. Tests should fetch a non-ASCII attribute name and value under a UTF-8 thread code page and under an ANSI one. They should also confirm that VarCnvBStrToStrBufF's results are unchanged, including truncation into a small buffer.